Today, someone using only the keyboard has no quick way into the adjustment panel's fields. The six numeric fields have plain labels such as "NS:" and "EW:" that carry no shortcut. The "Auto declination" and "Lock satellites" check boxes have no shortcut either. Getting to a field means tabbing through every slider before it.

Each field and check box should have an Alt+letter mnemonic that puts the focus straight on it. No letter may be used twice in the panel, and none may clash with the menu bar's letters. The label texts should also be translatable.

Right now the adjustment panel's rowLabel lambda creates a QLabel, puts it in the grid and throws the pointer away. makeEdit builds the label text from the Latin-1 short label in AdjustmentInfo with a colon on the end, so it reads something like "NS:". That label has no buddy and no ampersand, so Qt has nothing to link a mnemonic to. The two check boxes, made through makeCheckBox, take the plain strings "Auto declination" and "Lock satellites". The only way to reach a field by keyboard is to tab through the panel in its template order.

A mnemonic on a label only works if the label has a buddy. So rowLabel has to return the label it creates, and makeEdit has to call setBuddy on it with the CNumericEdit once the North/South or East/West edit exists. Then Alt plus the underlined letter moves the focus into the field.

For the text, I could add a "&" to the short labels in the shared Adjustments table. But those strings are used elsewhere, probably in tooltips, headings and the table. They are now marked with ZB_TRANSLATE_NOOP, and putting a mnemonic into them would leak ampersands into every other place they appear. I'd rather keep the mnemonic local to the panel in a small static FieldLabel(Adjustment), a switch that returns tr() strings. The letter choice can then be made in one place, and a translator can move it.

The letters must not clash with the menu bar, which has F, E, V, D and H, or with each other. NS takes N. EW can't use E, so it takes W. MA takes M. EL takes L and DC takes C, since D and E are both taken. DA takes A. The check boxes become "Au&to declination" (T) and "Loc&k satellites" (K). The final return of an empty QString after the switch keeps compilers quiet about control reaching the end of a non-void function.

One edge case: while auto declination is on, the declination field follows its automatic value and is skipped in tab order. Its mnemonic should behave sensibly then, and the keyboard tests should check that case too.

The new keyboard test should check three things. Every panel mnemonic letter differs from every other and from the menu bar's. Each label's buddy is the right edit. Alt+letter lands the focus on the intended widget. The test can also check that Tab runs through the sliders, the fields and the check boxes in PanelOrder, and that F6 and Shift+F6 cycle through the view, the panel and the table. I still need to check FieldLabel's declaration in the header and confirm that tr is available in the class's context.